The C++ sources do not follow one formatting style. Some short member functions sit on a single line and others are split across lines. Signatures and calls are wrapped at different widths. The sources should be brought to one consistent layout so that formatting stops cluttering reviews, with no change in behaviour.

In this header, the accessors connections() and carries_offsets() have their bodies on the same line as the declaration. Elsewhere in the project the same shape is written with braces on separate lines, as with the base class's virtual write_at. The project as a whole mixes these habits. Wrapping is just as uneven: drain's declaration is broken at one width, and a main function puts its opening brace on its own line. The cause is that no single formatter configuration is applied everywhere.

I will apply one style to every file. Short functions get their bodies expanded onto their own lines, and long lines join up to a wider column limit. I could instead edit only the inconsistent spots by hand, but they would drift apart again. Running the formatter keeps the code uniform. The semantics stay identical: connections() still returns fds_.size() and carries_offsets() still returns true. No new test is needed. The existing suite should pass unchanged.